Setting a project value from Python reports a refusal as a single string, "dialog|caption|message", or an empty string on success. Callers have to split it on "|", which breaks if a caption or message ever contains that character. The report is also uneven: a non-finite number gives only a bare message with no dialog or caption, and a non-integer sent to an integer or boolean value leaves the caption empty. I want every refusal to come back as a structured (dialog, caption, message) triple, with nothing returned when the value is stored.

Today `PyProject::set` looks up the scalar member and rejects a non-finite value at once with "Entry must be a finite number." It then walks `field_rules()` for rules whose `member` matches `name` and, on the first failing `field_check`, joins `r.dialog`, `r.caption` and the message with pipes. For integer and boolean members it returns "Options||Value must be an integer." when the value has a fractional part. On success it sets the member, marks the project modified, and returns an empty string. Because the result is one flat string, the Python side has to parse it.

I'll make the return type an optional tuple of three strings. It maps naturally to `None` or a Python tuple, so no encoding or splitting is needed. I'm keeping it as a plain optional tuple rather than a small struct, since that needs no extra binding code. The binding probably needs the STL casters so that `std::optional` and `std::tuple` convert; I still need to check that the module includes them. Any Python code or tests that split the old string must move to unpacking the tuple.

For non-finite values I'll move the check into the rule loop. A field that has dialog rules then reports the first matching rule's dialog and caption together with the finite-number message, instead of losing that context. If no rule matches the member, I fall back to "Options" with the member name as the caption. The integer refusal will also use "Options" and the member name instead of an empty caption, and its text will come from `grid_text::kValueInteger` so it stays in step with the grid's wording. I should confirm that constant carries the intended message. While I'm in here, I'll drop the unused `PyTable` forward declaration and the `project()` accessor, and put the pictures and projects section headers together.

Tests should check that a valid value returns `None` and changes the stored value. A NaN or infinity on a rule-bearing field should return that rule's dialog and caption. A NaN on a member without rules should return ("Options", name, finite message). A fractional value for an int or bool member should return ("Options", name, integer message) and leave the value unchanged. A value that breaks a range rule should return the rule's own message.